When the sound capture runs out of disk or reaches the process file-size limit, the WAV file it leaves behind is wrong. Its header claims every sample the program meant to write, not what reached the file, so players read past the end or choke on a part frame. We also cannot say why the write failed. After such a failure the file should still be a valid WAV holding exactly the whole sample frames that landed. The reason for the failure should be kept so the user gets a real error message.

Today WavWriter::Open uses fopen and writes a 44-byte header with a zero data size. Write packs samples little-endian into a 4096-byte buffer and fwrites it, setting m_failed on a short fwrite. But it adds frames*4 to m_dataBytes whether or not the bytes went out. Close seeks back and rewrites the header from that count, then fcloses. So after a disk-full or file-size-limit failure, the header states the intended length, not the written one. Stdio buffering makes this worse. A failed fwrite says nothing about how much of the buffered data reached the file, so the real size is unknown even to the writer. The only thing kept about the failure is a bool, with no reason to report.

I want exact control over what lands, so I am moving to a raw descriptor with open and write. A small helper, Put, loops until the whole chunk is written and retries EINTR. On the first error it stores errno in a new m_error, which replaces m_failed. A write that returns zero bytes is recorded as ENOSPC so the loop cannot spin. Once m_error is set, nothing more is written. Write only adds a chunk's size to m_dataBytes when Put took all of it, and its loop stops at the first error. I am opening with O_CLOEXEC because the capture code starts ffmpeg child processes. An inherited WAV descriptor would probably be held open by them for no reason.

Even with write, a chunk can be cut short part way, so m_dataBytes is only a lower bound after a failure. In Close, when m_error is set, I fstat the descriptor and take the file size beyond the 44-byte header, rounded down to a multiple of 4 (one stereo 16-bit frame). I ftruncate the file to match, so the header and the contents agree and no part frame is left dangling. If ftruncate fails, I fall back to m_dataBytes. A file smaller than the header gives zero data. The existing clamp to 0xFFFFFFFF − 36 for very long captures stays, now applied to the chosen size. The header goes back with pwrite at offset 0, which avoids a seek. Close returns false if any step failed, keeping the first errno as the reason.

Some edge cases. Write on a writer that was never opened still returns false, as before. Write with zero frames on an open writer returns whether no error has been seen. Open sets m_sampleRate before opening, so a later Close never writes a header with a stale rate. A failed open keeps errno and leaves m_fd negative, so Close does nothing.

The header file needs m_fd in place of m_file and m_error in place of m_failed, plus the declaration of Put. Callers that report the failure should probably read m_error through an accessor and turn it into a message; I still need to look at how capture.cpp surfaces the WAV failure.

A test should start lumivane with a small RLIMIT_FSIZE, set through the new inChild hook of StartLumivane. The child probably also needs SIGXFSZ ignored so the write fails instead of the process being killed. The test should expect a failing exit with a one-line error. The WAV left behind should have a data size equal to the file size minus 44, and that size should be a multiple of 4.